On Wayland, the tile menu opens as a popup over the game window at the clicked tile. Mouse clicks reach it, but keyboard input does not: the compositor leaves keyboard focus on the game window. The menu is modal, so it blocks that window, and the keys never get handed on to the menu. Typing in the menu should work there too, and the caller should still wait until the menu closes.

Right now, `OpenAtTile` returns early unless we are on Wayland with a parent. When it proceeds, it sets `tile_` and turns the dialog into a `Qt::Popup`. Then `SkinnedDialogService::TileMenu` calls `exec()` in every case. `exec()` makes the dialog modal, which blocks input to the game window. On Wayland the compositor keeps keyboard focus on that window, and the keys are supposed to be passed from there to the popup. Modality cuts that path, so the popup gets the pointer but no keys. The popup grab already does what modality was meant to do: a click outside closes it as Cancel does. So modality adds nothing here.

I'll add a `Run()` method. When `tile_` is unset it keeps using `exec()`, so X11 and parentless menus behave as before. For a tile popup it calls `setModal(false)`, shows the dialog, and spins a local `QEventLoop` that quits on `QDialog::finished`, so the caller still blocks until the menu closes. I can't just switch to `show()` and return, because `TileMenu` reads `Cancelled()` and `ChosenType()` right afterwards. The outside-click close has to emit `finished`, or the loop would hang. That still needs checking, and a test should cover it along with typing into the popup's line edit and getting the chosen type back.